The Loan Shopper keeps its results table in the chart module's shared point arrays, reached through strided indices, and its left margin in a shared pixel global. It should own its table as plain data, so the results screen no longer depends on graph state that other screens can overwrite.

Today loanShopPress calls computeStep with loanShopResults. That function writes gFirstObs, gLastObs and strided rows into gXToGraph and gYToGraph. The results painter reads those rows back, and it re-reads box 4 through loanShopPerYear. setUpLoanShop also sets w.gXpixel = 20, which the painter uses as its left edge. All of this is shared mutable state. Any screen that touches the graph module can corrupt the table, and the painter can disagree with the computation if a box is edited after the press. So I want shopLoan to be a pure function of the entries, returning an Outcome, and the accepted table to be stored in the calculator's LoanShopState. Term Structure is being moved to the same shape.

In the press handler I pass computeStep a lambda that builds the entries and calls shopLoan. On refusal it returns early. Otherwise it copies the table into state before switching screens. I drop the gXpixel assignment, so the painter needs its own local left-edge constant. I should check that nothing else still reads gXpixel for this screen, and that the graph arrays are no longer relied on elsewhere. Tests should pin down three things: each refusal's box and message from the input checks, rows capped at kMaxHorizons, and perYear truncated from box 4.